DiskWorkflows exposes a public localizedMigrationFailureMessage method. Production code does not need it, so it looks like a test-only hook that widens the workflow API. It should go, and the migration-failure text test should still check the same localized, sanitized output.

Right now DiskWorkflows::localizedMigrationFailureMessage fetches the Presentation from its context. It passes the free function orvalink::localizedMigrationFailureMessage through texts.localized, then through sanitizedForPresentation. The test reaches this through w.vm().workflows(), which is the only reason the method and the MigrationFailureText include live in the workflow class. A small formatting helper on a class that drives async disk tasks blurs its job.

I plan to remove the method and its declaration from DiskWorkflows, along with the include it no longer needs. The test will do the same composition itself. It gets the Presentation from w.vm().presentation() and calls the free function, localized and sanitizedForPresentation in the same order. That way the expected strings stay valid without changes. The test file needs the MigrationFailureText and Presentation headers. Before I finish, I should grep for any other callers of the removed method. The data-driven rows still pin down per-language localization and sanitization of each failure text.